The map has no way to show a real street map. Address lookup can only use the built-in table of places. Deployments need to choose a tile server, with the attribution it requires and a limit on disk cache size, and optionally a network reverse-geocoding service. These settings should come from the config file or the environment. When they are left unset, the app should behave exactly as it does today.

Today CloudConfig carries the password cost settings and the poll interval, but it has nothing for maps. Geocoder::create() always builds the offline geocoder. I am adding four fields to the struct: mapTileUrl and mapTileAttribution, both empty by default, mapTileCacheMiB, defaulting to 64, and geocoderUrl, empty by default. Empty strings mean "no tiles" and "offline table only", so existing installs keep their current behaviour without any change. The loader already layers the built-in file, then the data-dir file, then the environment. The new keys should go through the same text() and number() helpers in both applyFile and applyEnvironment, with a floor of 1 on the cache size, rather than adding a separate loader.

One edge case is an environment variable that is set but empty. The test expects NUVAPP_GEOCODER_URL="" to leave geocoderUrl empty after the data file set it, so I need to check how text() handles empty values. The test should pin down the defaults, the file overrides, and the environment overriding the file. The config value then gets passed to Geocoder::create, which trims it.